Some model sub-meshes name a generated texture rather than a picture in the archive. These names have '#' as their second character. Today every sub-mesh texture is looked up in the archive by name, so such a sub-mesh gets no texture, or gets an unrelated archive picture that happens to share the name. These sub-meshes should show their generated texture and keep it updated every frame. Giving one back should return it to the right owner, and the archive should never be involved.

Right now `SubMesh::parse` always calls `resourceManager.acquireTexture(archiveName, textureName)`. It stores the archive name in `textureKey` and sets `generated = false`. `releaseTexture` always hands the texture back to `resourceManager`. The `generated` flag is in the struct but nothing ever sets it to true. So a spec-style name such as one with '#' second is treated as an archive entry.

I'll add a free `isGeneratedTextureName` check that tests for a non-empty name with '#' at index 1. Checking `name[0]` first keeps an empty name from being read past its terminator. Acquisition moves into a private `takeTexture`. For generated names it sets `textureKey` to the spec itself and acquires from `proceduralTextures`. This happens even if the archive has an entry with that exact name, because a generated texture holds no archive reference. For other names the old archive path is kept. `releaseTexture` then branches on `generated`, so each texture goes back to the cache it came from. Otherwise reference counts on one side or the other would be wrong.

Elsewhere, `renderFrame` has to advance the generators before drawing, and it needs an `uploadPixels` for raw RGBA buffers. Tests should cover four things. A name like "x#..." gets a procedural texture and leaves the archive count alone. An archive entry with the same name is not touched. Release goes to the matching cache. An empty name or a name that is only "#" stays on the archive path.